The drive shaper's character curve evaluates e^(-k|u|) for every sample and every vector lane. It goes through the general FastMath exponential, which clamps both ends, takes a floor and multiplies by log2 e each time, although the argument there is never positive. That makes this one of the costlier steps on the audio thread. I want a cheaper decay-only exponential with the same 2.5e-7 error bound. Its scalar and vector forms must agree, and at the edges it must behave like exp2. The shaper should use it, and tests should hold it to that accuracy.

Today exp2 clamps x into [-126, 127], finds n as floorOf (x + 0.5), and evaluates a degree-6 polynomial on f = x - n. It then scales the result by powerOfTwo (n). In the shaper, curveOf calls FastMath::exp (-(k * |u|)) per sample, and invNormPos/invNormNeg call it on -pos and -neg. That call probably multiplies by log2OfE before reaching exp2. Every argument here is zero or negative, so the upper clamp is dead work. The floor is the expensive part, especially in the Float4 form. The multiply by log2 e is the same per-side constant every sample.

My plan is a non-positive variant of exp2. It clamps only from below at -126. It finds the nearest integer by adding and subtracting 12582912 (1.5 × 2^23). Above that magnitude a float's units are whole numbers, so for |x| ≤ 126 the result is exactly round-to-nearest with ties to even, and f = x - n is exact and lies in [-0.5, 0.5]. I could instead specialise exp and keep the floor, but that leaves the costliest step in place. Shifting the argument range so floor is cheaper would still need the floor. To avoid duplicating constants, I'll pull the polynomial into a shared detail helper used by both exp2 and the new form. Because these sit in the inner loop, I'll force-inline them with a macro that picks __forceinline or always_inline by compiler. In the shaper, curveExponentOf folds -k·log2OfE into one per-side constant c, so the curve becomes 2^(c|u|).

Edge cases need care. Below -126 the clamp lands exactly on -126, so n = -126 and f = 0, and the result equals exp2 (-126). That holds for -1000 and for -FLT_MAX. At +0 and -0, n comes out as zero and f is a signed zero, so the polynomial gives exactly 1. Tiny negative values down to about -1e-38, which is subnormal, round n to 0 and leave f = x, giving a value within rounding of 1. Ties differ from exp2: at -1.5, floor gives -1 but ties-to-even gives -2. The scalar result is then not bitwise equal to exp2's, though both stay within the bound since |f| = 0.5 either way. Positive input is simply outside the contract. One more concern: any compiler flag that reassociates floating-point math could fold the add-and-subtract away, so the build flags for this code still need a look.

Elsewhere, the HostConstant enum and HostSampleConstants switch from curvePos/curveNeg to exponentPos/exponentNeg. The per-host-sample constant computation stores exponents and builds invNorm with the new form. processCurve computes both exponents once before the loop and broadcasts them. The header comment should record the range [-126, 0] and that it shares exp2's polynomial and bound.

The tests should pin the 2.5e-7 bound against std::exp2 over [-126, -20], [-20, -1] and [-1, 0]. They should also cover the subnormal-to-small band [-1e-3, -1e-38], with its first flag set as in the log2 near-zero case and its second set as in the exp2 cases. The side-by-side register test should also run the new function on -|x|, to prove that a Set computes each Float4's own result.

The edge test should check the -126 floor for -1000 and for -FLT_MAX, and exactly 1 at both zeros. It should also check bitwise equality with exp2 at -1, -2.5, -37, -125.25 and -126. Those are points where both roundings choose the same integer: -2.5 rounds to -2 both ways, and the others are integers or have no tie. I'll deliberately leave -1.5 out.